The code that runs figure calls in forked worker processes has grown small single-use helpers and hand-rolled plumbing that make it harder to read than it needs to be. There is a raw write loop for the pickled outcome even though the worker already holds the temporary file as a Python object, separate teardown helpers used only by the destructor, and a helper for held calls used in one place. I want this code tightened so it reads straight through, with no change in behaviour: same outcomes, same slot accounting, same cleanup and exception handling.

Today `start` opens a `tempfile.TemporaryFile`, takes its `fileno()`, and passes the integer down through `worker_main` into `draw_in_worker`. That function pickles the outcome and hands the bytes to `write_all`, a loop over `::write` that retries on `EINTR` and throws on any other error. The parent keeps the Python file object as `outcome_file` and reads the outcome back from it. So two views of one file exist: a Python object on the parent's side and a bare descriptor on the worker's side. Only the loop keeps them apart.

I would rather pass the file object itself into the child and call its `write` and then `flush`. After the fork the child has its own copy of the object, so writing through it is fine. Python handles partial writes and `EINTR`, which lets `write_all` go. The `flush` is required, because the worker ends without any normal teardown and buffered bytes would otherwise be lost. A write error now comes up as a Python exception instead of a `runtime_error`. The `try` in `worker_main` already catches failures and leaves the status at `kNoOutcome`, but I should check that its handlers cover both exception types.

The destructor calls `kill_all` and then `close_outcome_files`. Both loop over `workers_`, and neither is used anywhere else. I'll fold them into a single loop in `~Workers`. For each worker it kills and reaps the process if it hasn't exited, then closes any outcome file still held. The explanatory comment moves onto the destructor. The `py::error_scope` now opens before the killing instead of only around the closes. That is harmless, and it keeps the exception under way intact through the whole teardown. The comment in `start` that points at `kill_all` has to name `~Workers` instead.

`end_worker` gives the slot back on a nonzero status in both branches. A worker killed by `SIGKILL` always has a nonzero status, so I can split this into two independent statements with the same result. `overdue` is set only for a `SIGKILL` death, and the slot comes back for any nonzero status. A worker that exited with 0 still does not return a slot, because it already gave its slot back in `worker_main`. `call_label` becomes a one-liner. `take_held` has one caller in `run_figure_calls`, so I'll inline it there with a short comment. It still takes the held outcome first and then rethrows the stored error.

The count of calls that run in workers becomes a `std::count_if`. Its type changes from `size_t` to a signed difference type. The `== 0` test is unaffected, but any later use of `in_workers` that compares it with a `size_t` or a `long` still needs a look for sign-compare warnings. I also need to make sure `<algorithm>` is included. Once `write_all` is gone, `errno` may still be needed for `fork_errno`, so I'll keep its header.

Tests should pin down that behaviour is unchanged. Worker outcomes still round-trip, including one large enough to need more than one write. An overdue figure is still reported with its reason, and the drawing slots still balance. A stage that fails at an early figure still kills the remaining workers, closes their files without warnings about unclosed files, and surfaces the original exception. A held call that raised still returns its outcome's side effects before raising.